When a list controller's file changes and the scene reloads, the per-item weights the user set in the list are lost or land on the wrong items. Weights are tracked only by position, so deleting or reordering items shifts them. Weights should follow their items across reloads, edits, overwrites and undo, just as renames, insertions and the active item already do.

Today the list record keeps structure, renames and the active item by identity. Weights live only in the record of the list's last sub-animatable, reference 1, and that record keeps them by position. So after a reload that moves or deletes items, a weight sticks to a slot rather than to the item it was given to. In Override, after RefAnim::SetAnim(found), reference 1 may still point at the old weights block, so later weight edits are not followed. Replay re-bases names and the active item but never touches weights. AdoptWrittenState clears added, renamed and deleted but has no weight table to clear.

I will keep weights in a new weighted table inside Tables. In Override I will point reference 1 at the reloaded list's last sub-animatable by factoring the code SetAnim already has into FollowLastSubAnim. Replay will rebase weights onto the reloaded list using the item match. AdoptWrittenState will clear the weighted table and re-read the written weights. RestoreTables and the save chunk have to carry the new table. The change handler on reference 1 should record weights on change messages only, and a deleted file item should drop its weight. A test should reorder and delete items, reload, and check that each weight stays with its item. It should also check that shots saved before the weights chunk take their position-based weights over on the first reload.